When a data file is damaged, the "Error on XML Parse" log line gives only the parser's description and says nothing of which file failed. With many bundle files loading, nobody can tell which one to fix. The line should name the file's path beside the parser's text.

Today the parameterized test BadInputForEveryLoader checks only that some log line contains the expected text, using log.contains. That cannot tell whether the file is named on that same line. The loader is being changed so that a parse error reads "Error on XML Parse: <description> (<path>)". The test should pin down that the line holding the expected text also holds the loader's file. So I find that exact line with std::find_if over log.lines(), assert it exists, and then look for loader.file inside it.

Not every expected log is a parse error. Some are probably for other kinds of bad input that stay worded as before, and the path goes only into the XML lines. I therefore require the file name only when the expected text contains "XML". The "no rule for tag" line also gets a path with a line number, so the same substring check still works for it. I use ASSERT_NE so the code never dereferences the end iterator.